The compare dialog sizes itself against its screen using its own hard-coded allowance for the window manager's frame, and the reception statistics window repeats that guess. Both should share one consistent idea of the room a window has, so each opens whole on screen, title bar included.

In `CompareDialog::showEvent`, the dialog picks its parent's screen, or its own when it has no parent. It takes that screen's available geometry and subtracts a fixed `QSize(16, 48)` as frame room. `ReceptionStatsWindow` has the same numbers copied in. It also moves itself to the area's top-left plus a separate `QPoint(8, 40)` offset. The placement code in the start-up module already keeps its own frame allowance (`assumedFrame`) for positioning windows. So there are three guesses at one frame, and they can drift apart. Neither dialog checks for a null `QScreen` before dereferencing it.

I'll add one helper next to `showPlaced`. It takes a widget and returns its screen's available geometry less `assumedFrame`, or an empty rect when there is no screen. The dialog then only needs the size of that rect. Passing the widget rather than a screen keeps the parent-or-self choice at the call site, where it is today. `ReceptionStatsWindow` switches over too, and can move straight to the rect's top-left because the margin is already removed.

`QScreen` is then no longer used in either file, so its includes can go. An empty rect from a missing screen would bound the dialog's size to nothing. How the rest of `showEvent` handles that still needs a look.

A test should check these things:
- A dialog opened on a small screen stays inside the available area less the assumed frame.
- Both windows get the same room from the same screen.